The virtual serial port used by our test harnesses can only model a healthy port or one that is dead for good. Tests cannot express a port that drops out for a stretch of time and then recovers, or reads cut short by signals. They also have no way to see what the reader did, such as when each read began, where it wrote and whether it got a byte. The only guard against a runaway poll is a huge global read cap. We want these scenarios, that visibility, and a tighter read cap that a harness can set.

Today VirtualPort::read requires exactly one byte and counts every call against the fixed readLimit, aborting with "the reader never stops" past it. Once failReads() is called it burns readWaitMs_ and returns 0 forever. Otherwise it either waits readWaitMs_ when nothing is due or hands over the front pending byte. That covers "no data" and "handle gone". It does not cover a failure that starts and ends at known virtual times, and a test cannot check things like "the poll stopped retrying after N reads" or "every byte went to the right place".

I'll keep a list of outages, each holding a start time, an end time and a per-read cost clamped to at least 1 ms so virtual time always moves and a loop can't spin at a fixed instant. The check is half-open on the time the read starts (nowMs_ >= fromMs and nowMs_ < toMs). It runs after the permanent-failure check and before the pending-data logic, so a byte already due still waits out the outage. I'm choosing a list of windows over toggling failing_ on and off because toggling would need the harness to step in mid-poll. Since the read itself advances time, windows let one poll run through on its own. For the cap, readLimit_ starts at the old constant and limitReads() can lower it. The abort message prints the count and tells a blown custom bound apart from the default one. For recording, I log each read's start time and destination before any early return, and set delivered on the last entry only when a byte is actually handed over.

Tests should pin down that reads at exactly toMs succeed while reads at fromMs fail, and that a costMs of 0 still advances 1 ms. They should check that the log marks only delivering reads, and that a custom limit aborts on read reads+1.